When a person taps a drop-down (a `<select>`) on a page in the web view, nothing useful happens on the phone. The options never come up in a form that fits the device, so the person cannot change the page's choice. What is wanted is for the drop-down to open the way the phone opens its own choices: a picker wheel in the keyboard's place, with a bar of 取消 and 完成 above it. 完成 should give the page the option the wheel rests on, as a person's choice. 取消, or the focus moving elsewhere, should leave the page's choice as it was.

Today the web view takes first responder only while a tapped page field has the focus (`canBecomeFirstResponder` returns `pageFieldFocused_`). It has no answer for a page that opens a drop-down. The engine interface is gaining `engineShowOptionMenu`, carrying a list of `WebOption`s, and `engineOptionMenuClosed`, with `chooseOption` and `closeOptionMenu` going the other way. The engine draws no menu of its own, so the owner has to show the options and must always answer. If I leave that unanswered, the page stays stuck with an open menu.

The platform already puts custom input views in the keyboard area through `inputView`, `inputAccessoryView` and `keyboardHeight`, and it has `UIPickerView`, `UIToolbar` and `UIBarButtonItem`. So the picker goes in as the web view's input view and the toolbar as its accessory. I could build a floating popover inside the page's own view tree, but that would not match how the phone presents choices. The keyboard route also gets focus handling and the height of the area for free. `keyboardHeight` can defer to `textinput::keyboardHeight(picker, bar)` while the menu is open and fall back to `UIView` otherwise.

A small class, `WebOptionList`, holds a copy of the options and serves as both data source and delegate for one wheel. Its titles are bounds-checked rows. The picker holds weak pointers, so the web view keeps the list alive in a shared pointer. The row on the wheel maps back to `options[row].index`, the engine's own index, because disabled entries and headings are dropped before they reach me. The wheel starts on whichever option is marked selected. The bar gets system Cancel and Done items with a flexible space between them. Their actions capture a weak self so that a stale bar cannot call into a dead view.

Focus takes some care. Opening the menu sets `pageFieldFocused_` so that `canBecomeFirstResponder` holds. If the view is already first responder, I only ask `Keyboard::updateForFirstResponder` to swap in the picker. Otherwise I become first responder, and if that fails I cancel at once so the engine gets its answer. If there are no options or no window, I close the menu in the engine straight away. Done and Cancel answer the engine and then share `endOptionMenu`, which clears the flag and resigns first responder, or just refreshes the keyboard if the view was not first responder. `didResignFirstResponder` must close the engine's menu when focus leaves while it is still open, and it clears the flag first so the close happens only once. When the page closes the menu itself, `engineOptionMenuClosed` tears it down without calling back into the engine.

The header needs the overrides, `wantsKeyboard` returning the open flag, the member state, and public `chooseShownOption`, `cancelOptionMenu`, `isShowingOptionMenu` and `optionPicker` for tests and the bar. The engine side needs the menu hook itself. It probably suppresses WebKit's own popup and translates entries into `WebOption`. The engine context is also being set to zh-CN, which makes date fields read year first.

A test should load a select with a preselected option and a disabled one. It should tap it and wait for the keyboard. It should check that the web view is first responder and showing the menu, and that exactly one `UIPickerView` sits in the keyboard area with the selected option on the wheel. It should check that the engine mapped no window of its own on the X display. Done should fire the page's change event with the right value. Cancel should leave the value alone. It could also check that a date field renders its year first.